In the transfer (备用金) editing window, pressing Tab from the "to" box does not reliably go to the record navigation buttons. The tab order should run from the to box on to the Prior button. That way a user filling in a transfer by keyboard moves on predictably after the last header field.

The test transferSavedListedAndViewed in AccountsWindowsTest already pins part of the transfer window's tab chain. The date box leads to RzDBEdit_ID, RzDBEdit_ID leads to the amount box, and the handler box leads to the from box. What happens after the to box is not pinned, so the end of the header chain can drift without any test failing. The window's tab order probably needs a look so that transfer->toBox() hands focus to edit->btnPrior. Without that, focus likely lands somewhere arbitrary once the last field is done.

I am extending the existing nextTabStop assertions rather than writing a separate test. The window is already open and the helper is already there. One more QCOMPARE right beside the others keeps the whole chain in one place. The test should check exactly that the next tab stop after toBox() is btnPrior, and it should do this before any typing, the same as the existing checks.